The export progress dialog exposes its controls (main panel, count label, progress bar, Cancel button) as public members, so outside code can reach in and change them. They should become internal to the dialog, with only Step, Cancelled and reject as its surface. Object names stay unchanged.

Right now ExportProgressForm has four public widget pointers: PanelMain, LabelCount, ProgressBar and BtnCancel. The constructor builds them. Step updates the bar range, the bar value and the "%1 / %2" label. reject sets cancelled_ and disables BtnCancel. Nothing about how the form works requires these pointers to be public, and leaving them public lets callers bypass Step and reject. The installer and message dialogs are getting the same cleanup, so I'll use the same pattern here: a private Ui struct held in ui_, with members panel, count, progress and cancel. A comment will list the object names.

The only code that touches the pointers should be in the .cpp. The object names set through setObjectName stay as they are. That matters because anything that looks widgets up by name, such as tests or language tables, will still find them. I still need to search for callers outside the dialog that used the old public fields and switch them to findChild or the public methods. A test should find each control by its object name. It should also check that Step sets the range to max(total, 1) and clamps the value, and that reject disables Cancel and makes Cancelled() return true.